Reading a PBF file ahead of the caller runs on a single thread, and that thread both reads blobs off the stream and inflates and parses them. Inflating zlib data is the expensive part, and it is done one blob at a time, even though blobs can be decompressed independently of one another. I want the read-ahead to be able to spread that work over several threads. The blocks delivered must stay the same, the caller must meet a malformed blob at the same block, and existing users of the blob reader must see no difference.

Today `ReadBlob` runs `Frame` with `ReadBlobBody`. That body reads the length and the `BlobHeader`, parses the `Blob` into `m_blob`, and rejects a raw size below zero or at or above `kMaxBlobSize`. It then sets `m_blobType`, clears `m_payload` and switches on the data case. Raw data is appended as it is. Zlib data goes through the member `Inflate`, which resizes `m_payload` to the raw size and requires `Z_STREAM_END` with both `avail_out` and `avail_in` at zero. Every other compression is reported through `Malformed`, which records the fault in the adapter.

The problem is that framing a blob and decoding it are welded into one call, and both write into the adapter's own `m_payload` and fault. Framing has to be sequential, because it moves the shared stream. Inflating needs nothing but the bytes of one blob, yet as written it cannot run on another thread without racing on the adapter's members. So the read-ahead cannot spread decoding across threads without a split.

I will split the body in two. One part does the raw read: header, `Blob` parse, range check and blob type, with the compressed data left in `m_blob` and the payload untouched. The other part is a static decoding function that takes a blob, a payload buffer and a fault string, and touches no adapter state. `Inflate` becomes a free function in an anonymous namespace that writes into the payload it is handed. A small helper sets the fault text and returns false, in the same way `Malformed` does. `ReadBlobBody` then becomes the raw read followed by decoding into `m_payload` with `m_fault`, so `ReadBlob` keeps its behaviour and its fault strings. I should still check that `Malformed` does nothing beyond recording the fault, since the decode path now bypasses it.

Giving each thread its own adapter would not help, because the stream is shared and the framing must still be serialised. Keeping `Inflate` as a member would tie it to `m_payload` again. A static function with caller-owned buffers lets each decoding thread keep its own payload and reuse it.

Several details must survive the split. The raw-size range check stays in the raw read, so it still happens before any inflation. Zlib data without a raw size is still malformed. A raw size of zero still needs the dummy output byte, because zlib refuses a null output. `DATA_NOT_SET` still yields an empty payload, because decoding clears the payload first. In the read-ahead, the framer used to fully decode blobs of other types through `ReadBlob`, so a malformed non-`OSMData` blob stopped the reading there. If framing now reads raw, the framer must decode skipped blobs itself into a scratch buffer to keep that failure point.

Several other places need changes too. The header has to declare the raw read and the static decoder, drop the member `Inflate`, and expose the raw blob so a slot can swap it out. The read-ahead splits `Fill` into a framing step and a decoding step and starts a bounded number of threads.

Tests should check that `ReadBlob` gives the same payloads and fault texts as before for raw, zlib, empty, truncated, over-long and trailing-byte zlib data, and for each unsupported compression. They should check that the raw read sets `BlobType()` and leaves `Payload()` untouched. Decoding the raw blob on its own should give what `ReadBlob` gives. With more than one thread, the read-ahead should deliver the same blocks in file order, and should fail at the same block, including when the malformed blob is not an `OSMData` one.